The file that renders the major levels keeps its own copy of the level order: which level input goes with which drawing key, and where the gamma levels begin. The inputs header describes the same layout. Two copies can drift apart. The order and the gamma start should be defined once, beside the level inputs, so renderer and inputs cannot disagree.

Today this file hard-codes kInputPlaceOfLevel as {1, 2, 0, 3, 4, 5, 6}, kLevelCount as 7 and kFirstGammaLevel as 5. Those numbers depend on how the level inputs are laid out, and that layout lives in the inputs header. So if a level is added or reordered there, this file goes quietly wrong. I am moving the table into the inputs header as kLevelInputPlaceInDrawingOrder and the gamma start as kFirstGammaLevelInDrawingOrder. Both are inline constexpr, so one definition serves every file that includes the header.

Here I keep the local names so the rest of the file stays unchanged. kInputPlaceOfLevel becomes a constexpr reference to the header's array. kLevelCount becomes std::size of that array, cast to int32_t, which needs <iterator>. So the count can no longer disagree with the table's length. kFirstGammaLevel just takes the header's value. The values stay the same, so drawings should come out identical. A test that renders the levels and checks each line's key and input should still pass, and it confirms nothing shifted.